The store is now one object that hands out narrower parts (calls, audit, schema) and no longer offers the flat accessors. This test file still counts stored calls through the old flat call on the store, so it no longer builds. The scan-folder tests need to keep checking the same call counts through the new shape, so the suite compiles and passes again.

In this file the scan-folder tests assert that exactly two calls were stored. One is the hostile-entry test, where the odd entry is left in place while a.txt and z.txt are taken. The other is the test where a file has grown past the size limit since the listing and is left alone. Both read the count through env.store->allCalls(). The other test files now reach calls through env.store->calls(), audit rows through audit(), and conversions through schema(), and CallStore has given way to Store. So the flat allCalls on the store is probably gone, and these two lines break the build.

The fix is to route both counts through calls().allCalls() and leave the expected value of 2u as it is. I won't add a compatibility forwarder on Store, because the other files already use the split accessors and one path is clearer. I should still check whether this file names CallStore in a helper signature or include elsewhere. The assertions themselves pin behaviour, and nothing about them should change.